Test files each carry their own few lines for reading a whole file into a string. Some open it in binary mode, some do not, and a few define a local read() helper. I want one shared way that returns a file's exact bytes, so comparisons behave the same everywhere.

In this test, the suite definition check opens examples/worked_example.txt with an ifstream in binary mode and streams rdbuf into an ostringstream. It then compares the result with worked.answers(19). Other tests repeat the same pattern, sometimes without binary mode (the Cli fixture and StatsCommand), and some define a local read(). On a platform that translates line endings, those copies could differ. I am adding one helper in the testing namespace that reads a path byte for byte. Every copy calls it, so there is a single definition to trust, and some files can drop their fstream, sstream or iterator includes.

Here, I replace the block with testing::bytes_of on the same path. The comparison should still pin the answers text exactly, trailing newline included. I still need to check that bytes_of is visible in this file, probably through suite_example.h, or else add its header. I also need to check that the other headers I remove are not used elsewhere in the file.